The long-shift benchmark for the line monitor times how long switching between the pane's views takes with 50 MB held. It does not cover the frames view's filter, which users change while looking at large logs. Changing the filter could be as slow as a view switch, and nothing would show it. I want the benchmark to also time a few typical filter changes in the frames view, each drawn on the screen like a view switch. After each change it should report the tick cost and row count, so a slow filter shows up next to the view figures.

Today the benchmark builds a list of four views: hex, time stamps, frames and text. For each one it times `pane.setView`, then a window repaint and `processEvents`. It takes the row count from `pane.rows()`, which is null in the text view, and measures `MeasuredTicks / 5` ticks of traffic in that view. It then prints one table line per view under "switching views at 50 MB". Filters are not touched at all. Meanwhile the display no longer owns a `TrafficRows` pointer. It now holds a `TrafficRowsModel`, reached through `rowsModel()`, and `rows()` is gone. So the loop has to change anyway, and it is a good moment to widen what it measures.

I'll generalise each entry from "a view" to "a step": a name plus a callable that makes the change. View steps call `pane.setView`. Filter steps read the model's current `FrameFilter`, change it, and hand it back through `setFrameFilter`. I'll write a small helper lambda that wraps an edit function into such a step, so each filter step only states what it changes. Because each step edits the filter it inherits, the order carries meaning. The sequence is: switch to hex, then time stamps, then frames. In frames, turn on errors only. Then turn errors off and restrict to terminal 'H'. Then clear the index (to -1) and hide sensor packets. Then reset the filter to a default `FrameFilter`. Last, switch to text. Ending on text keeps the previous last view, and resetting the filter before leaving frames means the filter does not linger into later steps. Each step turns at most two knobs relative to the last, so each timing stands for that change and not a pile of them.

I could have kept the old struct with a `TrafficView` field plus an optional filter. But a callable per step is simpler and takes any future change without new fields. Storing the callables needs `std::function`, hence `<functional>`. The figures (change time, tick times, rows) go in a parallel vector of plain aggregates. That keeps the step list readable as brace initialisers, and I push the figures in as each step runs. The print loop pairs the two vectors by index.

Rows now come from `rowsModel.rowCount()` in every step, with no null check. For the text view the model presumably reports zero rows, which matches what the old null branch printed. That is worth a glance when I read the first output. The row count after each filter step is the useful sanity figure: errors only and terminal 'H' should give fewer rows than the unfiltered frames view, and "filter: off" should give back the frames count. The model is taken by reference once, before the loop. It lives inside the display for the program's life, so that is fine.

The labels change to match. The table header becomes "views and filters at 50 MB" with a "change, ms" column, and the footnote says a change includes drawing the window and ticks are measured after each. The opening comment of the file gains the filter timing. The resident-memory line after the loop still reads "after every view was shown", which stays true.

This is a benchmark, so there are no assertions. What I'll check is that every step prints a line, that the filter steps really change the row counts as expected, and that the time to reset the filter is in line with the frames view switch, not far above it.